The test harness has no way for a simulated user to paste text or to select a whole edit's text. Without those, tests cannot check that an edit showing a unit-reported text longer than its typing limit refuses pasted text and still lets a new name be typed over everything. We need both actions so those cases can be covered.

The user-simulation helpers can already click, focus, type and press keys. Typing sends key press and release events to the target widget through programCall. There is no helper for pasting or for selecting everything. The new limit test needs to paste "Pasted" at the caret and expect the text to stay unchanged. It also needs to replace the whole reported text with "Studio B". Doing those by hand with key presses would be clumsy, and it would not exercise a real clipboard paste.

I will add paste and selectAll next to type, using the same pattern. Each one returns early when target() finds no widget, and does its work inside programCall. paste puts the text on QApplication's clipboard, gives the widget the keyboard with takeKeyboard, and sends Ctrl+V with QTest::keyClick. That goes through the edit's own paste path, so any limit or validator on the edit applies just as it would for a real user. selectAll does the same with Ctrl+A. I will declare both, with short comments, in the user header. The limit test covering the unit name, preset name and streaming edits exercises them.